The list pages have only "Save as...", so saving a list back to the file it came from means picking that file again every time. The window title also gives no hint of which events or apps files are open. On top of that, an Alt letter only works for a control whose tab is already in front; otherwise it does nothing, or the letter may land in the focused input. Each list page needs a plain Save button ("Сохранить" / "Save") with its own Alt letter. The title should name the lists' files once they have them. Alt letters should reach controls on hidden tabs and never type into an input.

Today the form builds two ListPage objects in makePages, each from a list widget, a status label and a replace button. Only "Save as...", "Load..." and "Clear" buttons sit beside them, and the QKeySequence::Save shortcut acts on whichever page is in front. FormCreate sets the fixed title "Ventorix Редактор Событий 1.2[*]". showModified only toggles the window's modified mark from the two pages' isModified. Nothing shows which file a list came from, and a Save button has nowhere to go.

For saving, I hand btnSave to the events ListPage and btnAppSaveFile to the apps ListPage, next to the controls they already take. The page already knows its path and its modified state, so it should own the button, probably enabling it and wiring it to the same save the shortcut uses. That means ListPage's constructor and its argument struct take one more button. I still need to check inside ListPage how it enables the button and what it does when there is no path yet. For the title, I keep one place that composes it: editorTitle in texts takes the file names and returns the bare name when the list is empty, or appends " — " and the names joined by ", ". FormCreate calls it with no names. showModified collects QFileInfo::fileName of every page whose path() is not empty and resets the title, keeping the "[*]" marker, before setting the modified flag. modificationChanged alone is not enough: loading or "Save as" changes the path without necessarily changing the modified state. So ListPage also needs to emit a fileChanged signal, and connectControls connects it to showModified as well. I have to confirm that ListPage emits it on load, save-as and clear.

I considered a separate title slot, but showModified already runs on every relevant change, and rebuilding the whole string there keeps the name and the mark consistent. The edge cases are a page with no file, which is simply skipped, both pages having files, which gives two names, and a path going back to empty after clearing, if ListPage resets it. That last one depends on ListPage.

For the Alt letters, I add a single AltKeys helper on the form, constructed with PagesType. It lets a letter find its control even when the control's tab is hidden, bring that tab to front, and swallow the key so it never types. One helper at form level beats per-widget buddy handling, because the tab switching has to know about the page control.

The hint helpers move out of this file. hintsByField and showFrames become a single showHints template beside HintFrame, since HintFrame is what it drives. eventFieldNames and appFieldNames move into texts next to editorTitle and fileAdvice, so other code and tests can reach them. checkAgain and edAppInputsChange call showHints instead. edAppInputsChange still reads appFieldNames, so texts.h must declare it.

Tests should pin down several things. Both new buttons need accessible names, "Сохранить" and "Save". Their letters are Ь and V, and each is a save-type row. The altKeys test no longer brings the target to front, because the key itself must do that. A new altKeysNeverType case checks focus, tab indices and that no letter reaches an input. tooltipsNameKeys checks that tooltips name the keys. A title check should confirm the bare name at start and the file names after a load.